The code paths that handle a failed write, truncate or fsync cannot be tested today. Reaching them would take a full disk or a failing device, so cleanup after a full disk, torn writes and fsync errors go unexercised. Examples are a pack that writes a temporary copy, or an append. Tests need a way to make a chosen call among those that change files fail, either once or from then on. The failure should look like a device error, a full disk, or a write that lands only part of its bytes. The running program must behave exactly as before.

Today `SysFile::WriteAt` loops `pwrite` until every byte is down. `Truncate` calls `ftruncate` and `Sync` calls `fsync`. Each one returns `SystemErrorCode(errno)` only when the system call itself fails. Nothing lets a test reach those error returns on demand. So the callers' failure handling is only as good as reading it suggests. That includes the compaction routine's fail path, which closes and unlinks its temporary file.

I want the hook at this one layer rather than a mock file class. File changes in the engine probably all go through `SysFile`, so one check in the three mutating calls covers every caller without touching them. I count the calls from arming and fail call number `nth`. That lets a test do a dry run with `nth` 0, read `Calls()`, and then sweep every position from 1 to that count. That beats guessing which write matters. `sticky` models a disk that stays full; without it only the one call fails and later ones succeed.

The edge cases need care. `Hit` always clears `*partial` first and does nothing when not armed, so the normal path costs only a flag test. A short write puts down `n / 2` bytes with a real `pwrite` and then reports `ENOSPC`, leaving torn data on disk the way a real partial write would. If that partial `pwrite` itself fails, I report its errno instead. `Truncate` and `Sync` pass 0 bytes, so a short fault there just fails with `ENOSPC` and changes nothing. The `fd_ < 0` check comes before the hook, so calls on closed files are not counted, and reads are never counted. The state is a plain global, so tests must `Disarm()` afterwards, and it is not meant for threads. The header declaration has to come with it.

Tests should pin down the following. Calls before `nth` succeed and call `nth` returns the mapped code. Later calls succeed unless the fault is sticky. A short write leaves exactly half the bytes. After `Disarm()` everything works normally. Built on that, a test can probably check that a pack failing at any call leaves the original table intact and no temporary file behind.